Several copies of the program can share one workspace and import run protocols into it at the same time, and today that goes wrong. Nothing stops two imports from storing the same run twice. The single pending marker for an unstored value file is shared and unlocked, so one program's start or import can delete a value file that another import is about to store with. A run could then end up stored without its value file. Each run should be stored once however many programs import it. Leftover value files should be cleaned up only after the import that wrote them has really ended.

Today `storeImportedRun` first asks `links.runs.findStoredTwin` whether the run is stored already, then opens the copy for the import folder. If the run is new, `storeNewRun` writes the value file and then calls `storeRun`. The value file is recorded in one note, `RunImport.pending`, beside the run-data folders. `removeUnstoredValueFiles` reads that note at every import and at start, removes the matching files that no stored run names, and deletes the note. That works for one program. With several programs there are three gaps. The twin search and the store are separate steps, so two programs can both find nothing and both store. The note is a single file with no lock, so a second import overwrites the first one's note. Worse, another program's cleanup cannot tell a crashed import from one that is still running, and may remove a file that is about to be stored. Finally, nothing checks, when the run is stored, that its value file still holds what was written.

I want the search and the store in one write transaction. The run manager probably needs a store-once call that takes the twin evidence and reports Stored, FoundStored, Refused, or ValueFileLost. ValueFileLost means the file is gone or changed. That result maps to `risActualValueFile`, and Refused maps to `risNotStored`, as does a failed `copy.commit()`. That call lives in the run manager and still has to be written and checked there. Because of it, the value file is now written before the twin check. So when the run turns out to be stored already, the file I just wrote has to go again, unless a stored run names a file of that name by now.

For the notes I considered keeping one shared file and guarding it with a lock, but then one long import would block every other program's cleanup. Instead each import gets its own numbered note, held with an exclusive flock the way kept runs are held. I can reuse `TKeptRunFile` for that, including its `removeUnfinished` for half-written notes. During cleanup, any note whose lock I can take belongs to an import that has ended. A note that is held elsewhere I only read, and its run goes into a list. A note I do hold is settled only if no held note names the same run, because one of those files may be the live import's file. The actual removal runs inside `whileNoRunIsStored`. That way a file is either gone before a store can look at it, or named by the run that was stored.

The old `RunImport.pending` note may still be around, written by an older program that held no lock. Such an import stored its run within seconds of writing the note, so I only take up that note once it is a day old, measured with `clock.now()`. Until then cleanup reports false, meaning the note is looked at again next time.

Edge cases. A note whose text does not parse has no run to clean up, so I just remove it; the parser demands exactly two items, a valid date, and reads a bounded size. If writing the value file fails, nothing exists under its name, so the note is removed and the import stops. If a file or a note cannot be removed, the note is kept, and `removeUnstoredValueFiles` returns false so the next start or import retries. The header comment has to describe the new layout and the new return meaning.

Tests should pin down three things. First, the store-once call refuses a new run whose value file is missing or holds other values, leaving no rows. It stores a run whose file matches, and it finds that run again without completing it twice. Second, an import removes the files of a note nobody holds, and keeps the files of a run that another program's held note names, even when an ended note names the same run. Once the holder ends, the next import takes up both notes. Third, an old-layout note is left alone until it is a day old.